When the tests run as root, the check that decides whether they can drop to the user nobody answers in two places with two different messages. One message covers a missing or root "nobody" and another covers a failed drop or unreachable paths. Callers cannot tell these cases apart, so the split only adds branches. I want one path and one message that names every reason the drop can fail. The file should also keep to the project's formatting width.

Today `unprivilegedProblem` returns an empty string when not root. Otherwise it looks up "nobody" with `getpwnam`. If there is no such user, or its uid is 0, it returns early with one message. If the user exists, it stores the uid and gid in `g_uid`/`g_gid`, which sit in an anonymous namespace. It then runs the `access` probe over `reach` in `runUnprivileged` and, if that fails, reports a second message.

I want a single exit. I fill `g_uid`/`g_gid` only when `getpwnam` finds the user. Then I let `g_uid != 0` gate the probe, so a missing user and a nobody mapped to uid 0 both fail the same way. The short-circuit matters: `runUnprivileged` must never be entered with uid 0. The one message then lists all three causes: no user nobody, root may not become nobody, or nobody cannot reach every path. I also make the two globals plain `static`, which fits two small file-local variables. The comment that they are looked up before any fork still applies. The `chown` call in `handToUnprivileged` is longer than the line limit, so I wrap it. This is probably the same formatter pass that rewraps lines in the other files.

There is one edge I need to watch. The globals are assigned only when the lookup succeeds, so `g_uid` keeps whatever value it had before if a later lookup fails. A test should pin down three things. A root run with a reachable folder gives an empty string. A path nobody cannot reach gives the combined message naming that path. A non-root run returns empty without probing.